In the record table, the name column always has the same fixed width whatever the names are. Short names leave wasted space, and long ones get cut off. The name column should fit the names actually present, with the header still readable and a sensible upper bound so one very long name doesn't crowd out the value columns.

Right now the constructor sizes the other columns by measuring their content up to a cap of 260 pixels. Column 0, the name column, is then set to the width of 18 'M' characters, no matter what the names are. The names come from the document, and showEvent already calls model_->refresh() because page values change between showings. So sizing the name column once in the constructor is also the wrong moment. I'll drop the fixed width there and compute it in showEvent after the refresh.

The minimum comes from the header font's width of "Name" plus a little padding, so the column never gets narrower than its label. The maximum is 40 'n' characters in the view font. I scan the rows and measure each name, and I stop early once the cap is reached so large tables stay cheap. Then I clamp the result and add padding. An empty model falls back to the header width. A test should check that a long name is capped at the limit, and that short names still leave the header fully visible.